The test file for calendar entry bodies, and a few neighbouring sources in the caldav code, break the project's formatting style. Some lines run far past the column limit, notably the long iCalendar string literals, the test-helper signature and the streamed failure messages. Trailing comments after closing namespace braces use two spaces before the slashes, not the single space used elsewhere. Bring these files into line with the formatter's output so that running it changes nothing and later diffs show only real edits. The tests must still check exactly what they check now.

This test file exercises body building and withCompactTimezone. Its code is correct, but the layout does not match what the formatter produces for the rest of the project. The topic helper's signature is on one very long line. The EXPECT_EQ on "DTSTART:1" carries its message on the same line. The VTIMEZONE literal is aligned under the assignment in a way that pushes past the limit. The folded and unused calendar strings, and the expected result of withCompactTimezone(unused), are also over-long. The closing namespace comments use two spaces before the slashes.

The other caldav files show the same symptoms, in httpDateSeconds, stampSeconds, noteCollectionMark and their tests. So I treat this as one formatting pass across the directory rather than a fix to one file. Reformatting only this test would leave the formatter still complaining about its neighbours.

Rather than hand-tune each break, I let the formatter decide. The signature wraps after the date parameter, with the continuation aligned to the open parenthesis. The << message moves to its own indented line. The zone literal is reflowed so its first fragment starts on a new line after the equals sign.

Literals need care. In the folded case I split the adjacent string fragments after "DUE;TZID=Test/Zone:\r\n ". The fold's leading space belongs to the first fragment and "20270215T103000" starts the next. The compiler joins adjacent literals, so the bytes are identical. But the split point is easy to misread as dropping the space. I will check that the space character stays inside a quote and is not lost as whitespace between tokens. The same holds for the zone text: two literals concatenated, with no characters added or removed. For the expected output of withCompactTimezone(unused), only the argument breaks onto a continuation line. The literal itself stays whole.

Comment spacing changes in every touched file: "}  // namespace" becomes "} // namespace", and trailing comments such as the return in noteCollectionMark and the kDate comment lose a space too. None of this is semantic. There is no new test to write. The existing tests are the check: EntryBody and AZoneReferredToOnAFoldedLineIsKeptWhole must still pass, along with the HttpDate and ServerChangeCheck tests in the sibling file. A pass shows the split literals still spell the same calendars. Running the formatter again afterwards should produce no edits, which confirms the pass is complete.